The recognizer's nesting-depth accounting is spread across the code. Many places compare the current depth or its high-water mark against kMaxNestingDepth by hand, some as `depth_ < limit` and others as `depth_ + n <= limit`. The chain, the memoized runs and the folded expression levels each save, reset and restore the high-water mark in their own way. That makes it easy to introduce an off-by-one error or a missing restore, and hard to see that deepest_level() and the points where a run aborts are consistent. I want the accounting kept in one place, with no change to what a run reports or where it aborts.

Today the Recognizer holds two bare counters, `depth_` and `high_water_`. The limit test lives in many places. may_enter checks `depth_ + levels > kMaxNestingDepth`. The start-test shortcut in `rule` checks `depth_ < kMaxNestingDepth`. `call` checks `depth_ + levels <= kMaxNestingDepth`. memo_reusable, can_fold and function_invocation's lookahead each write their own version. The chain code and chain_links compare `high_water_ + links` with the limit instead. Raising the mark is also repeated, written each time as `high_water_ = std::max(high_water_, depth_ + n)`. DepthGuard reaches into the recognizer to bump both counters.

The fragile part is the save and restore of the mark. memo_run_open stashes the caller's mark in MemoRunStart::outer_high and resets it to the present depth. Both memo_run_untracked and memo_run_tracked then compute `high_water_ - depth_` and restore with a max. run_chain does the same by hand and adds its links before restoring. fold_levels computes an outer_high from a formula that depends on whether `from` is the expression level, and it must restore the mark on two separate exit paths. One forgotten restore would quietly corrupt deepest_level() and the reuse test for stored results.

My plan is to give the depth its own small type that owns both counters and is the only place that compares them with the limit. It has a `fits` for the present depth, a `links_fit` for the mark, and a `reach` for the shortcuts that enter and leave at once. The existing guard becomes a nested Guard. The save and restore becomes a scoped Mark, so the destructor does the restore on every exit path. The Mark also exposes `above()` for memo results and `add_links` for chains. A free helper that returned the old mark would still leave the restore to each caller, and a scope object removes exactly that risk. I keep may_enter as the recognizer-level wrapper because it also has to call abort_deep.

I need to check equivalence at each site. `depth_ < kMaxNestingDepth` is the same test as `depth_ + 1 <= kMaxNestingDepth`, so `fits(1)` matches. In run_chain, the abort test and the link addition both happen inside the mark's scope, before the restore, as they did before. In fold_levels I take the Mark after the Guard has already raised the mark to depth plus count. The saved outer value can therefore come out higher than the old outer_high formula. However, the old code raised the mark to the same depth plus count through the guard, so I expect the final mark to be the same. I should confirm this with the non-chained case, where the old code did not reset the mark at all. Every exit of fold_levels now restores through the destructor, including the early aborted returns. That looks harmless, because an abort ends the run.

Other code has to follow. `run` resets the whole struct instead of two fields. can_fold and function_invocation switch to `fits` and `reach`. The fold loop uses `links_fit` and `mark.add_links`. The measurement around memo runs becomes a small wrapper that runs plain_rule under a Mark, so MemoRunStart drops outer_high.

Tests should pin the behaviour down rather than the structure. deepest_level() should give the same value for deep chains, for nested parentheses that fold, and for memoized rules reused at different depths. Aborts should happen at the same positions when an input sits just at the limit and just past it, both with folding on and off. The nesting tests that run the deepest texts on a pool thread's stack should still reach the depths the README gives.